When a metadata list is announced as larger than the size limit, the error message should name the list's URL exactly as it was requested. Today a URL containing a percent escape such as "%2F" comes out garbled in that message, which makes the failing source hard to identify.

In `PackageMetadataProvider::getMetadata` the `exceeded` text of the `SizeLimit` is built as `"%1 is larger than %2 bytes"`. It is filled by two chained `QString::arg` calls: first with `util::urlForLog(url)`, then with `maximumMetadataBytes`. The first call puts the URL into the string. The second call then replaces the lowest-numbered placeholder left in the result. A URL path like "/re%2Fpo/" brings its own "%2", and that gets overwritten by the byte count along with the real one. I want to fill both places in a single `arg(QString, QString)` call, passing the number through `QString::number`. That form substitutes only the placeholders of the original template and does not rescan what it inserted. Escaping '%' in the URL beforehand would also work, but it is clumsier and easy to forget elsewhere.

The test should script an oversized `Content-Length` for a path whose request carries "%2F". The loopback server probably routes by the decoded path, so the script is registered under "/re/po/...". The test should assert the full message, the URL followed by " is larger than 1073741824 bytes". It should also check explicitly that "/re%2Fpo/" survives, so a failure reads clearly.